In the batch sidebar, the "Finding type" chips ("All" plus one chip per category with its count) sit on a single row inside a borderless box with no scroll bars. When there are many categories, or the sidebar is narrow, the chips past the right edge are cut off, and there is no visible way to reach them. Users can't filter a large folder by those finding types. Every chip should stay fully visible and clickable at any sidebar width. The tooltip explaining the filter should be kept.

Today `buildCategoryFilter` puts the chips in a `QHBoxLayout` inside a `QScrollArea` called `m_chipsScroller`. Both of its scroll bars are set to `ScrollBarAlwaysOff`. `refreshCategoryChips` adds a trailing stretch and fixes the scroller's height to one chip's `sizeHint().height()`. So the row is exactly one chip tall and can overflow only sideways. With the bars hidden, the overflow is simply clipped. That clipping is the bug. A single horizontal row can't fit an unknown number of labelled chips into a fixed-width column.

One option is to turn the horizontal scroll bar back on. That adds a bar under a small filter, and scrolling sideways is easy to miss. Eliding labels would hide the counts. I'd rather let the chips wrap onto more lines. There is a `FlowLayout` in app/shell/flow_layout.h. I'll give it a spacing of 6 to match the old row and place it directly on a plain `chips` widget, added straight to the column's layout. That removes the scroller, the stretch call (which probably makes no sense in a flow layout anyway) and the fixed-height line. The tooltip moves from the scroller to the chips widget. I'll give that widget an object name, "batch-category-chips", so tests can find it.

The header must now forward-declare `FlowLayout` instead of `QHBoxLayout` and `QScrollArea`. The `m_chipsLayout` member changes type and `m_chipsScroller` goes away. The `QScrollArea` include is dropped from this file. I still need to check that whatever `addChip` does with `m_chipsLayout` (probably `addWidget`) works on `FlowLayout`. I also need to check that the code that clears chips before a refresh empties the flow layout correctly. The edge cases are a single "All" chip with no counts, and many categories in a narrow sidebar. A test should give the sidebar many categories at a narrow width. It should then check that every chip's geometry lies inside the chips widget's width, and that the widget grows taller than one chip once the chips wrap.